The extraction of measuring points quietly accepts a sweep whose frequency list and impedance list differ in length. It uses only the shorter of the two, so a broken or half-filled sweep can give results that look plausible but are wrong. Such a sweep should be refused with a clear message naming the sweep and both counts. Separately, nothing checks that version 2.0 Touchstone files in Z or Y form, which hold values in ohm and siemens, lead to accurate measuring points. That coverage is wanted too.

Today ExtractMeasuringPoints takes n as the minimum of sweep.Frequency.size() and sweep.Z.size() and carries on. A sweep with four frequencies and two impedances therefore acts like a two-point sweep, and the trailing frequencies are dropped without any notice. A count mismatch means the data is broken, so I want to take n from the frequencies and return at once with Error set to the sweep's name, then "holds 4 frequencies but 2 impedances" in that shape. Clamping hides the fault, and padding would invent data, so an early return is the honest choice. The check has to come before the n == 0 skip. Otherwise a sweep with no frequencies but some impedances would be skipped quietly. Two empty lists still just continue.

The test for empty input can pin the exact message text. I build a Sweep named "uneven" with frequencies {1,2,3,4} and Z {1.0,2.0} and compare the Error string exactly.

For the file forms, I add an accuracy test. It writes version 2.0 text with "# Hz Z RI R 50" and "# Hz Y RI R 50" over the two sweeps the other tests use. It writes crystal.Z(f) or its reciprocal directly, parses it with ParseTouchstone, and checks the result against the exact measuring points within kAccurate. This shows that version 2.0 Z and Y values are taken as plain ohm and siemens and are not normalised to the reference. While I'm in the parser, m_optionLine is only ever assigned, so I drop it and join the split version-keyword message into one literal. In the benchmark header I note that glibc returning memory to the system can inflate timings, and I give the environment settings that avoid it.